When a client opens a stream against the emulated serial card, the emulator starts sending measurements at once. A real card first reports its firmware version. Both card kinds, ESP and Coldfire, should announce themselves before their first measurement. That way a client's version handling gets exercised against the emulator the way it would against hardware.

Today, in EspCommand, the 0xBE start command sets the user, sets streaming, and calls RestartPacing. Nothing reports a version first. In ColdfireInput, the 01 BE open sequence clears the collected bytes, records the sequence and starts streaming in the same way. If a frame is awaited, it sends it. The missing version reply is why clients see measurements straight away. On the ESP path I can emit the version as a text message through PushText with type ttMessage and code 0x7001, using kEmulatedESPVersion. On the Coldfire path the version has to be the very next frame, ahead of anything already queued. So I push a 0x70 0x01 frame carrying kEmulatedColdfireVersion to the front of pending, not the back.

Order matters here. On both paths the version must be produced before RestartPacing, so that no measurement slips ahead of it. On the Coldfire path, when a frame is already awaited, SendFrame should deliver the version frame first. Probably the two version constants need defining if they don't exist yet. A test should open each card kind, through the new emulate command or directly, and assert that the first item received is the version, followed by measurements.